Stale workbook folders are not always cleared at start. The exporter makes them under $TMPDIR, or /tmp when that is unset, but the start-up clean-up may look somewhere else. Clean-up should always search exactly where export creates them.

Right now makePrivateFolder picks its parent folder itself: $TMPDIR, or /tmp when the variable is empty. It deliberately avoids QDir::temp(), because for a TMPDIR that does not exist Qt gives the current folder. keepTemporaryFolderClean, however, hands QDir::tempPath() to removeStaleWorkbookFolders. Whenever the two disagree, for example when TMPDIR names a missing folder, the "tallyvane-" folders pile up where export put them. The sweep meanwhile runs over whatever folder Qt chose, probably the working folder.

Patching the clean-up call to repeat the same two lines would leave two copies that can drift apart again. So I am moving the choice into one function, workbookParentFolder, declared next to the other workbook-folder helpers. Both the exporter and keepTemporaryFolderClean will call it, and the explanation of why it is not QDir::temp() moves into that header. Behaviour with TMPDIR unset stays /tmp. A test should set TMPDIR to a fresh folder and check that export and clean-up both use that same path. It should also cover an empty TMPDIR, where both should give /tmp.